When a program writes a value that is not passed by reference, the number of bytes written depends on the build. The slot is wider on 64-bit Windows, so the same program writes a different file there than on 32-bit. Both builds should write identical output.

In write_raw, a value that is not by-reference is written straight from its ValueSlot. The length is capped at sizeof value. That cap matched 4 bytes while the slot was 32 bits. Now the runtime is being made to build for 64-bit Windows: event_wparam and event_lparam become WPARAM and LPARAM, and the Window record's handle fields become 64 bits wide. So the slot may grow to pointer size, and a write of, say, 8 bytes would copy 8 bytes of the slot instead of 4. The file format would then differ between builds.

I'll cap the length at a fixed 4 bytes, the low bytes of the slot, instead of tying it to sizeof. Keeping sizeof would look portable but is exactly what drifts. Writing from &value gives the low bytes only on little-endian targets, and Windows is little-endian. Lengths of 4 or less pass through unchanged. The by-reference path is untouched. A test should check that a length-8 raw write of a plain value writes 4 bytes on both builds.